The test helper that checks whether a label is drawn near a point only answers yes or no. Tests cannot learn where in the drawing log the label appears, so they cannot check its step or its order against other calls. The helper should report the label's position in the log, or a clear "not found".

Today `label_near` renders the label with `fw::draw_text` to get its first call. It then scans the visit's calls from `begin` to `end` for a call of the same kind, text and colour whose offset from the rendered call is within `tolerance` of (x, y). It returns a bool, so the index of the match is thrown away. Tests that want to know which step drew a label, or whether it came after its line, have no way to get that index. I'll make the helper return the index of the matching call, and `std::string::npos` both when nothing matches and when the rendered label is empty. This follows what `find_axes` and `visit.find` already do, so callers can pass the result to `step_of`. A separate index-returning function next to the bool one would only duplicate the scan.

The name changes to `find_label` to match `find_axes`, and the header comment needs updating to say it returns a position or npos. Every existing `EXPECT_TRUE(label_near(...))` becomes `EXPECT_NE(find_label(...), std::string::npos)` with the same arguments, so those tests check exactly what they checked before. A test should pin down that the first match in log order is the one returned.